Two test files each build their own snapshot of a directory tree to check that an operation left it untouched. The copies differ: one records permissions, one marks directories and sorts the list, and only one includes system entries. A single shared snapshot helper should give every such check the same, stronger view of the tree.

The cancellation test has a file-local snapshot(root). It walks root with QDirIterator over all entries, including hidden and system ones. It records each path relative to root, adds "/" for directories and the hex of the contents for files, then sorts the list. The linked-build test in the other file uses a lambda instead. That one leaves out system entries, keeps absolute paths, records the permissions in hex with the raw contents, and does not sort. Neither check catches everything the other does, and the code is duplicated. I will move one helper, treeSnapshot, into the shared test utilities and call it from both places.

I intend the shared version to keep the strictest parts of each. That means relative paths, a directory marker, permissions and file contents, system entries included, and a sorted result, because QDirIterator makes no promise about order. Relative paths matter because the base directory is temporary. The linked-build test uses symlinks, so I need to check how QFileInfo and the file read treat a link that points at a directory. The compression tests probably want the same check. Both existing tests should still pass once they use the helper; this is the main proof.